Opening a file that is already open in the editor, but through a different spelling of its path, opens a second copy instead of switching to the open one. The spellings that matter are a path with a `..` step, a name in different letter case where the file system ignores case, and a symbolic link. Two copies of one file can be edited separately and then overwrite each other's saves. Any path that leads to the same file on disk should count as the open copy. Two files whose names differ only by case on a case-sensitive volume must still stay separate.

The document list probably decides whether a file is already open by comparing the stored path with the requested one, and existing tests use one-letter paths. That comparison treats `sub\..\Notes.txt`, `NOTES.TXT` and a link to `Notes.txt` as different files, so `TargetForOpening` reports no open copy. Normalizing the string lexically would fix the `..` case. Folding case would be wrong on a case-sensitive volume, where `notes.txt` can be a separate file, and neither approach sees through a symlink. So I would rather ask the file system whether two paths name the same file, for example by file identity. I still need to check how that fits with the file stamp the document already carries, and with what happens when the file does not exist yet.

The test has to work on any volume, so it probes for `NOTES.TXT`. If that name resolves, case must not matter and the open copy is expected. Otherwise it writes a real `notes.txt` with other contents and expects -1, which checks that this different file is not taken for the open one. Creating a symlink may be refused for lack of privilege, so that check runs only when the link was actually made. The test needs a real folder and real files, so it brings in `TempFolder`.